The grain command of the command-line tool measures touching kernels as one merged particle, so clumped samples give wrong counts and sizes. It needs an opt-in `--separate` option, as flour, groats and contours are getting, that splits touching particles before the analysis and cuts only across a clear neck. The cut lines should be visible in the length picture, the usage text should describe the option, and output without the option should stay exactly as it is now.

Today runGrain hands the loaded picture straight to sift::run with params and display, inside a TerminalProgress scope. It then throws a runtime error unless the outcome is Done. Nothing in that path splits touching kernels. The shared separation in particle_separation gives separatedCopy, which returns a SeparatedPicture holding a picture and its cuts, and drawCuts, which marks those cuts. I keep the grain analysis itself as it is and, only when a.separate is set, run it on the separated copy instead. That way every later step (table, length picture, results file) works on the split particles. I hold the copy in a std::optional so the picture without the option keeps its current path. This input is colour, so separatedCopy needs to know which pixels belong to particles. I pass display.backgroundIsBlack and params.threshold, which is the same cut grain uses, the way groats passes params.level. After the run I call drawCuts on result.lengthPicture so the magenta lines are drawn over the finished picture rather than being measured.

The argument parser still has to gain the separate field, and I should check how a is built. The usage line and the option text have to match the groats wording. A test should check two things: that output without --separate is byte-identical to what it is now, and that two kernels joined by a thin neck become two rows with a magenta cut in length.bmp, while a blob without a clear neck stays one particle.